Frequency overrides for TV channels do not take effect. When the option to use frequency overrides is on, SetTVChannel looks for the overriding frequency in the per-user registry, under a key path it builds by its own rule. The tuner looks up a tuning space's frequencies in the machine-wide registry. The app should read overrides from the same place the tuner uses, so that a channel's configured frequency is the one that actually gets tuned.

Today, when TVUseFrequencyOverrides_ is set, SetTVChannel opens a TRegistry2 constructed with false, which is probably the user hive. It reads the channel number from AutoTuneKey(overrideSpace, inputType), and that key is assembled locally from a hard-coded TV System Services TVAutoTune path, with "1 - inputType" as the suffix. The tuner resolves a tuning space's frequencies in the machine-wide registry, so an override written where the tuner reads it is never seen here. Also, this string duplicates the tuner's key rule, and the two can drift apart.

I will make AutoTuneKey delegate to the tuner's TunerFrequencyKey, casting inputType to TunerInputType, so there is only one definition of the path. I will open the registry with true so it reads the machine-wide hive, and rename the local to "overrides" with a comment saying why. I still need to check that TunerFrequencyKey's cable/antenna mapping matches the old "1 - inputType" convention, because the cast assumes the numbering lines up. The fallback behaviour stays the same: if the key or value is missing, overridden stays at -1. A test should write an override where the tuner reads it, tune that channel, and check that the tuner receives that frequency.